When a block of albums is processed, each title slot gets a two-digit track-number text, taken from a digit string written inline in this loop. That string covers only slots 1 to 26, and nothing here checks the slot's range. The track-number text should come from one shared place, so every user agrees and the slot limit lives in one spot.

Right now, for each noted title field, the loop works out `slot` from the distance between `fieldIndex(texts[t].field)` and `fieldIndex(titleField(1))`, plus one. It then stores `trackField(slot)` with a two-character view taken at offset `2 * (slot - 1)` in the local `kTrackNumbers` string. That string holds "01" through "26". A slot outside that range would read past it, and the bound is implied by the string's length rather than stated anywhere. Anyone else needing the same text would have to copy the table.

I'll move the lookup into a helper that takes the slot and returns the preset text. The entries in `texts` appear to hold views, since non-ASCII texts are kept alive in the `converted` deque. So the helper must return a view into static storage, not a temporary string. I also want to check that the helper covers every slot `titleField` can produce, and that it asserts the range. A test should pin slot 1 to "01", the highest slot to its own two-digit text, and every title slot to the matching track field.